When a budget opens, the file work left undone after the last commit runs blindly, even if the table holding that work came from elsewhere and no step of the journal made it. That work should be carried out only where a step of the journal made it. Anything dropped should be reported to the user, not skipped silently.

Today OpenBudget runs FinishCommittedFileWork on the folder and ignores what it returns. That function carries out every record in jTrAfterCommit whose path passes the gate and reports nothing. The records do not say which step wrote them, so a table copied in from another budget gets acted on. The fix is for Record to write the step's NTrans with each record. FinishCommittedFileWork can then check the journal and the objects for each record and count what it leaves undone, naming only the first few. OpenBudget needs the result to build a message for the user with DroppedFileWorkText. That text takes the language path, so I compute langPath once and pass it both to JudgeBudgetFolder and to the text builder, instead of asking ShellServices twice.

I return the text rather than showing it here, because the caller decides how to show it. The return type becomes std::string, with "" when nothing was dropped, and every caller of OpenBudget probably needs a look. Tests should check three cases: a record with an unknown or uncommitted NTrans is left undone and named in the text; a deletion of a folder that no object or journal row owns still runs; and the text is empty when every record belongs to a step.